The same string-kind check (string, file, url, tag, email, ref) is copied into many datatype files. So are word-kind checks and an invalid-type raiser. One copy can drift from the others, and conversions like integer_to could then accept different text types than float, money or tuple. Every conversion should use one shared definition.

Right now integer_to keeps its own file-local is_text_type. It returns true for type_string, type_file, type_url, type_tag, type_email and type_ref. In the default branch it raises raise_bad_to(type_integer, spec) unless the spec is one of those types and scan_decimal parses its UTF-8 text. The same six-way test appears again in the float, money, tuple and percent files, in the serializer, and in the case conversion code. The string module's is_text_kind repeats it too.

I'll drop the local copy and call the shared is_any_string_type. I could have made is_text_kind the canonical one and pointed everyone at it. But that name lives in the string module, and a central type predicate sits better beside the type constants. is_text_kind can then simply forward to it. Behaviour should stay the same only if is_any_string_type covers exactly these six types, and I still need to check its definition. A test should confirm that to integer! accepts "1'000" and "-5" from a string and from a file or tag value, and still rejects binary input and out-of-range text.